Common-event calls that pass a few arguments are frequent, and they deserve a quicker way to fill the callee's self cells than the general argument-passing routine. Any shortcut must leave exactly what the general routine leaves: numbers, string variables, self cells, map override and reports. The risk lies at the edges: one argument too many, a literal string, a callee whose cells the store does not fully hold, or an argument that reads a cell being written. The calls just inside and just outside those limits need checking against the general form, so a faster path cannot quietly diverge.

Right now every call routes its arguments through the general passing. Numbers go through ReadValue and then either a direct write into commonSelfNumbers or SetVariable. Strings are either literal text expanded for the event or an operand read into the self-string cell. I am adding a plain path for the common case. It covers at most five numbers (kFirstStringSlot) and five strings (kCommonSelfStringCount), no literal bit set for any passed string, and the callee's cells all present in the store. For any other call it returns false and does nothing. The existing differential test already compares arguments and returns on every operand kind, but it does not aim at the limits of this new shortcut, so I want a test that does.

I put the test next to the existing one in CallDifferentialTest. I also reuse that test's pieces: Begin plus RunFrames for the real call, and GeneralCall on a copied starting Game_Variables for the reference. I compare the Snapshot fields variableSets, stringVariables, selfNumbers, selfStrings, mapOverride and reports. Fixing the two paths' behaviour inside the test itself would only restate the implementation. Comparing against the general form keeps the shortcut honest without my having to spell out every rule.

The cases sit on both sides of each bound. Five and five, and four and four, are inside. Six numbers, six strings, ten numbers and eleven numbers are outside. Eleven reaches the slot past the string slots, which the general form treats as a number slot again. For literals I set single bits with five strings and with three strings, so that a bit belonging to an unpassed string can be told apart from one that matters. How Option places those bits still needs a look when I choose the values. For cell coverage I resize the callee's number or string cells to exactly five, to four, and to zero, the last paired with a single argument. That tests the "store holds every cell" check at its boundary.

Operands vary over three variants. Variant 0 alternates literals or normal variables with string variables. The others also read the caller's own cells and the callee's own cells. The callee reads are the sharp case. Number i reads Self(n, 4 - i % 5) and string j reads Self(n, 9 - j % 5), so some arguments read cells that an earlier argument in the same call has already overwritten, and ordering has to match. I also give the store's last string variable a long text and then pop it. The first id past the stored ones then points at memory that still holds stale text, so a path that indexes past size() instead of reading as the general form does would show up. Variant 2 sets gDataVersion to 300 rather than 320, probably because the older data version reads some operand kinds differently.

Setup fixes every self slot: slots 5 to 9 get strings, the rest get numbers. Normal and string variables get known values, and the callee has no commands and returnSlot 1. The trailing kVar0 + 9 operand is probably the return target. I assert that no child interpreter remains, so the call has finished within the frame before I snapshot.

The test should pin down that every one of these calls, whichever path takes it, leaves identical stores, map override and reports. It should not pin down which path handled a given call.